The bank-writing module still carries a second way to build question banks: its own well-formed question type and a helper that writes a file from it. Tests and generators should build the table rows directly through the one general writer. Dropping the spare path leaves less code to keep in step with the file format.

Today `BankQuestion` holds an id, a type, an optional picture, a question, four answers and four right flags. Its `ball()` turns the flags into the stored code through `Rules::codeOfTicks`, and `row()` copies everything into a `QuestionRow`, writing the picture as a string only when one is present. `writeBankFile` wraps those rows in a `BankTables` and calls `writeBankTables`, which leaves the attempt record empty. All of this duplicates what a caller can do by filling `BankTables` itself. I am removing the struct, both methods and the helper, together with their declarations in the header, and keeping `writeBankTables` unchanged as the single entry point.

The `<optional>`, `<array>` and `<vector>` includes may be left unused, so that needs a check. The main risk is callers. Any test or generator that still uses `BankQuestion` or `writeBankFile` has to build `QuestionRow`s directly, including the answer-code conversion. Tests should confirm that those rewritten callers produce the same bytes as before.